Every socket:// open waits a fixed 200 ms for a possible ser2net "in use" refusal before it counts as open. Telnet opens also run about 40 ms slow on Linux. The cause is the delayed acknowledgements of ser2net's small settings replies. For quick projector exchanges, callers need to choose a shorter wait, and a refusal that arrives late must be reported as "in use" rather than read as an answer. Telnet opens should not pay the extra 40 ms.

Today the refusal window is a file-local constant, kRefusalWindow = 200ms, in the implementation. onConnected arms a singleShot with it, and the open settles only when that connection is still current and still negotiating. Nothing lets a caller shorten it. I'll move the constant into the header as a public static, so that LineConfig can default to it. I'll add setRefusalWindow, which sets a member, and LineStack forwards config.refusalWindow to it. The exchange can then pass its quiet time. A shorter window means a refusal can land after the open has settled. That refusal becomes the line's loss, and the exchange has to recognise kServerInUse in what it received, drop any answers, and report InUse.

The telnet slowness is a separate problem. ser2net sends the settings in several small writes and waits for our ACK each time, because of Nagle. With delayed ACKs every open loses about 40 ms. On Linux I'll set TCP_QUICKACK in acknowledgeAtOnce. The kernel clears that option on its own, so I'll set it again after each read while negotiating. Tests should check that the window setter is honoured and that a late refusal ends as InUse with no answers.